Restoring a Dropbox backup freezes the settings window while the downloaded store is checked. For a large store that check reads the whole file and can take far longer than a frame, and leaving the page cannot stop it. The check should run without blocking the window, stop when the user leaves the page, and be waited for at shutdown like snapshots are. A download holding more than a store of this app lays out should be refused. Separately, the finished upload's path must be compared ignoring case, because the service ignores case.

Today restClientLoadedFile calls mergeRestore(restoreFilePath()) directly on the main thread and reports the result at once. By its own description, mergeRestore checks the file before it replaces the live lists, tasks, attachments and places. That check is SQLite's full integrity check, which touches every page, so for a big backup the window stops responding for its whole length. cancelTransfer bumps _operation and clears _running, but nothing in flight can notice, because the work is synchronous.

The backup side already has the pattern I need. uploadSnapshot runs copyStoreFile on a detached thread, counts it in pendingSnapshots() so finishPendingSnapshots can wait, and posts its result to the main queue. There it checks a weak self, the operation number and _running before it acts. I'll lift the counting into a helper, startBackgroundWork, and have uploadSnapshot use it unchanged in effect. The restore check can then go through the same path. Using the same counter means finishPendingSnapshots also waits for checks under way, and its header comment should now say so. I prefer this to a second counter or a second wait function, which the code would also allow but which would make shutdown wait on two things.

The new checkThenMerge runs the check on a worker through checkStoreFile. That function opens its own connection, so it can run on any thread, and it verifies that the file holds only the tables of our model and indexes on them, plus the integrity check. The table names come from the managed object model. I'm not sure the model may be read off the main thread, so I build the set once, in a function-local static, and touch it on the main thread before starting the worker. Stopping has two layers. A shared StoreFileCheck is kept in _restoreCheck, and cancelTransfer cancels and releases it so the SQLite work can end early. The posted result also drops itself if self is gone, the operation changed, _running is false or the check was cancelled. Only a sound file that is still current reaches mergeRestore on the main thread. mergeRestore still opens read-only and still refuses a bad file, which costs little for a file that already passed.

On edge cases: the worker captures path and the check by value, never self, so a page torn down mid-check leaves nothing dangling. A restore started again after a cancel gets a fresh operation number and a fresh check object, so a late result from the first one is ignored. If the check fails or is cancelled, the merge is never attempted, and the live data stays as it was.

On the upload, restClientUploadedFile compares destPath to kBackupPath exactly. Dropbox paths ignore case, so an answer spelling the path differently falls to the branch for any other file. The comment I'm adding says the backup itself must never be deleted, and that branch must not touch it. I'll compare lowercase forms, preferring metadata.pathLower and falling back to DBLowercasePath(destPath) when it is empty.

Tests should pin down that an outside file holding an extra view, a trigger, a virtual table, an unknown table or a view posing as a table is refused, both when opened read-only and by checkStoreFile. Our own indexes and the model cache table must pass, and the file's bytes must be left untouched. Another test should show that the check stops once cancelled. For the controller, I want to see that a cancelled restore never merges and that an upload answered with a differently cased path counts as the backup completing.